The command-line tool can list and download series, but it has no way to find every series by a given model or by the photographer of a known series. Users want a search command that takes a model name with an optional index (which model, counting from 1), or a series name for its photographer. It should print results in the same format as list. It should work offline from the local catalogues and exit with a distinct code when nothing is found.

Today main dispatches on the first argument to command runners such as download and fav. Each of these builds a TerminalPrompt and passes the arguments, the ini file name and std::cout. No command finds series by person, so users have to list everything and filter by hand. I'll add a search command that follows the same pattern: a new header under cli, a runSearchCommand with the same signature as runDownloadCommand, and a branch in main placed just after download. Keeping that signature lets it share the AppContext setup and the prompt handling, so login or confirmation questions behave the same as in the other commands. The usage text needs two lines, one for the model form and one for the photographer form. It also needs to explain that K counts from 1 and defaults to 1, that NAME for photographer is resolved the way download resolves it, that output matches list, that --offline or offline mode scans the local catalogues, and that exit 2 means nothing was found.

Search probably records keys in searchKeyInfo. AppContext therefore gains a destructor that calls saveIfModified, which must never throw: a failure goes to the debug log and the file is left as it was. Tests should cover K out of range and a missing K, the exit code 2 when nothing is found, the --offline switch falling back to the catalogues, and output that matches list byte for byte.